The start and stop conditions of analog input (start and stop trigger codes, start and stop levels, and the four in-range and out-of-range conditions) work only on the older boards today. A board with an event-control unit answers these requests as if it had no analog-input functions, so callers cannot set or read its trigger conditions. The requests should also serve the event-control boards with their own checks and result codes. The older boards must keep exactly the results, capability codes and busy behaviour they give now, including their lack of range conditions.

Each request in this file starts with AiBegin, which checks the device error state, the board object, the capability word chosen by AI_CAP from the direction, and optionally the busy state. It returns the older-board object, or null once Result is already written. Its header comment says boards with an event-control unit have no analog-input functions in this build. So these handlers only ever see a PLEGACY_BOARD, and each one repeats the pattern of writing Result and returning STATUS_SUCCESS at every exit. The range-condition requests do nothing beyond capability and busy checks, because the older boards' capability words are 0 and they answer 20001.

To add the event-control boards, I don't want every handler to branch on board kind. The shared header is getting a named capability enum, an AiChecks description (set code, get code, busy policy) and an AiCall carrying extension and block. I'll build on that. Each request becomes a single AiServe call that takes the checks, an older-board half and an event-control half. The event-control halves (EcuStartTrigger, EcuStartLevel, EcuStartInRange and the rest) live in their own file. Here I turn the older-board bodies into functions that return a result code (VSA_OK or an AI_ERR_*) instead of writing Result themselves. That removes the repeated Result/STATUS_SUCCESS exits, and the trigger functions become an early return for get, then validate and set.

The level logic keeps its order. First the channel is checked against BrdGetAiMaxChannels, returning the base code. Then comes the get path. On set, the resolution/level refusal is checked: 12-bit above 4095 gives base+1, 16-bit above 65535 gives base+2, any other resolution gives base+3. After that an unusable direction gives base+4, and the three set calls run under DeviceLock. The resolution refusal moves into AiLevelRefusal so that the event-control half can probably share it. I need to confirm that it keeps those exact bounds and offsets. The stop level twin still uses AI_ERR_STOP_LEVEL_CHANNEL as base.

The range conditions have two subtle points. First, on the older boards the stop twins ask the start capability codes (181/182 and 183/184), and that must stay. The event-control boards ask their real stop codes, kAiCapStopInRange and kAiCapStopOutRange, so these requests pass separate checks for each half. Second, the event-control boards check the channel before the busy state. Their checks therefore use AiBusy::Never, and their half makes the busy check itself after the channel check. The older half keeps AiBusy::Always and the checks-only body, AiChecksOnly. The comment above the range requests needs to say both things.

Because every request now goes through AiServe, the same move is happening in the configuration and sampling-count files. They are shown dropping their AiBegin calls too, and the configuration file its local IsSet helper. I should check that the other analog-input handlers still compile against the new header once AI_CAP and AiBegin are gone. I also need to check that the Ecu* halves are declared in the event-control header this file now includes.

Tests should fix the older-board behaviour first. That covers get and set of start and stop triggers, with AI_ERR_START_TRIGGER and AI_ERR_STOP_TRIGGER for invalid codes. It covers 20002 while sampling runs, on both directions, since busy is Always. It covers every level refusal code, including the channel check happening before the get path. And it covers the older boards' stop range requests still answering 20001 from the start codes. On an event-control board, the tests should show that the stop range conditions consult codes 187 and 189, and that a bad channel is reported ahead of the busy refusal.